While a watched batch run keeps going, the operator cannot see when the line's records server is unreachable or how many lines are waiting to be sent to it. The ports' live status block should get one extra line about the whole run, such as "records: 3 waiting", shown below the ports' lines. When output is not a terminal, each change should appear as a plain line of its own. The point is to make a backlog visible before it becomes a surprise.

Today DrawLocked moves the cursor up by lines_.size() and rewrites one line per port. UnitDone uses the same count to climb above the block before printing a finished unit's line. Both therefore assume the block on screen is exactly as tall as lines_. If I append a note line under the ports, that assumption breaks. The cursor would climb one line too few and the block would drift down the screen with every redraw. So I need to track how many lines the last draw actually emitted, in a drawnLines_ member, and use it in both cursor-up moves.

The note itself is held as note_ and set through SetNote under the mutex. Nothing is drawn on that call. The existing redraw timer repaints it. An edge case is the note going empty after it has been shown. If I simply dropped the line, the stale text would stay below the block. Because each line ends in "\x1b[K", a redraw would not clear the old note below the block. So a note that has been shown keeps its line and is drawn blank: I keep the extra line whenever note_ is non-empty or drawnLines_ exceeds lines_.size(). Not on a terminal, SetNote prints the changed note once through Print. When it empties, it prints that every line was forwarded, so a log shows the recovery. Repeated identical notes are ignored.

The caller polls the engine's records status on a timer and feeds it in; that status call still needs a look. Tests should pin down three things: the cursor-up count after a note appears and after it clears, the blank line left behind once the note is gone, and a single non-terminal line per change.